The scan and clean summaries read unevenly. The headline is a sentence like "6 privacy traces were found" or "4 traces were erased", but the category lines below it use "Name: count". The headline should follow the same label-then-count form. The after-clean summary should also leave a blank line before its category list, as the other summaries do.

The headline figures come from format texts that take a single count. The category lines are built separately as "name: count". The current sentence wording puts the number first, which jars next to the category lines. It also reads badly for a count of one, because the plural is fixed in the text. Moving to "Privacy traces found on your computer: N" and "Traces erased: N" removes the grammar problem and lines the headline up with the categories. The wording probably lives in the summary format strings, so that is where the change goes. I want to keep the RtfFormat calls in CleanDoneSummary as they are and only add the missing paragraph break before CategoryLines.

In the tests, ScanFillsTheTreeCountsAndSummary and UntickedTracesStayOnDiskAfterTheClean search SummaryText() for the old sentences. They need the new substrings, with the count after the colon. The existing checks for "Syst\u00e8me \u65e5: 1" and "Internet: 5" stay. They make sure the non-ASCII category name still comes through whole next to the new headline. The clean test should keep pinning CleanedCount() at 4 and no restart prompt, so the wording change doesn't hide a change in behaviour.